The table data class assembles its commit stamp by hand. It reads header bytes, checks the write state and builds the number itself. That header-layout logic belongs with the page manager that owns the file and header position, so other users can get the same stamp without copying this code.

Right now TZDBDiskTableData::CommitStamp reaches into DiskPages() for the file and header position. It reads the bytes from the commit-counter offset through the write-state offset, and returns nullopt if the read fails or if the write state is not WriteStateConsistent. Otherwise it packs the 32-bit little-endian counter shifted left by 8 together with the state byte. Because all of this depends only on the page manager's header, it is misplaced here and would have to be copied by anything else that wants the stamp.

I'll move the body into TZDBDiskPageManager as a CommitStamp method and have the table data method just forward to it. The behaviour has to stay exactly the same: the same byte range, the same nullopt when the read fails or the state is inconsistent, and the same packing. The header file and the page manager implementation need matching changes, and it is worth checking whether other callers can use the new method. A test should pin the stamp value for a consistent header and nullopt for a header whose state is not consistent.